The Gouraud span test samples run lengths at random, so many short lengths are never tried. The run painter is moving to a split between closed-form short runs and stepped long runs, and the test must cover every length across that switch, so that an off-by-one at the boundary cannot slip through unnoticed.

FastRunsMatchTheRuleExactly currently picks each run's length from the value `choice`. Below 60 it gives 1 to 60. Below 90 it gives lengths of 60 plus seven times `choice`. Otherwise it uses a multiple of 11 plus one. Lengths from 61 upward therefore come only in coarse steps, and many values are never hit. The painter is about to handle short runs in closed form and longer runs by stepping, so the length where the two paths meet is the riskiest spot, and the test may skip it. The comment also still says "16-lane", which will no longer describe the painter accurately.

I will give the first 1300 of the 4000 trials the length 1 + trial % 130. That sweeps every length from 1 to 130 ten times, each with different random start columns, row phases and colours. The remaining trials keep the existing random mix so long runs are still covered. Making the sweep deterministic and keyed to the trial index makes coverage of each length certain. Raising the trial count would only make coverage likely. The comment needs rewording to match. The expectation itself does not change: the bytes must match the per-pixel rule exactly.